The answer-trial pane in the script editor should tell the author in plain French what the interview engine would do with a typed answer. That means the answer as the engine prepares it, with its length and word count. It means whether the answer is too short, which keywords it matched and which questions they call, or that a question is drawn at random. It also means the score and what makes it up. Today the trial gives only raw fields. When the engine fails, the failure message is put where the recruiter's reply belongs, so an error cannot be told apart from a real reply.

Right now EssaieReponse sets analyse.numero to 1 before anything else. When Prepare rejects the script, it writes "Aucun script n'est chargé" into analyse.replique. When Reponse throws a VocarelError, it stores e.what() there too. A consumer cannot tell a genuine recruiter line from an error. The Ecoute branch also compares replique with "Je vous écoute...", so only the text decides it. I want a separate erreur field on Essai for the failure reason and to keep replique for real replies. I will move numero = 1 after a successful Prepare, so numero == 0 means no interview started at all. I will also guard the Ecoute check with erreur.empty(). I prefer a dedicated field over a special replique value or an extra enum case in SuiteReponse, because the error text must still be shown verbatim.

On top of that I add LignesEssai, which turns an Essai into a few Cp1252 lines for the pane. When numero is 0 it returns the error alone. Otherwise it writes a "Réponse préparée" line that quotes the prepared answer as is, since its framing blanks count toward the length. Next comes the error line, or the too-short line, or the keyword listing with each keyword and the question it calls, or the random-question line. Last is a score line that breaks the total into length and word contributions. The existing test now needs to check erreur rather than replique for the missing-question script, and check LignesEssai for the no-script case.

The new test should pin exact strings. A two-letter "Ok" gives "4 caractères, 1 mot" (the singular form), the "Je vous écoute..." reply and a -5 length penalty. An answer matching "prime", which calls two questions, gives both calls, with the positive and negative "motivé" listed separately in the score. A script with an opening but no question gives the "ne peut pas répondre" line in second position.